When a copy or cut in the grid's own clipboard format takes a covered cell of a merged area, and the selection cuts that cell off from its area (the area reaches past the selected rows or columns), the cell goes with its area's text. Its check box does not follow. If the covered cell has a box of its own hidden under the area, that box goes instead. If the area's base has a box, it is lost. After a paste the user gets a box they never saw, or loses the one they did see. The cell should carry the box it shows, the same as the plain-text copy gives.

In WriteBinStream, each stored cell is written from its own properties and from the graphic SlotCellGraphic returns for its own slot. For a covered cell whose area the block cuts off, StreamMerge already shows it has no area of its own in the written block. Its text then comes from the area's base, as the earlier lambda handles by going to GetGridCellsEx at the base. The graphic, though, still comes from the cell's own slot. So the written record pairs the area's text, which may be a check state like "Y", with whatever box lies hidden under the area. That box may be none, a plain box, or a data box the user never saw.

I am adding a small lambda, AreaShown, that runs StreamMerge for the cell. When the merge says it is a base, the lambda returns StoredBaseOf; otherwise it returns the cell itself. When that result differs from the cell, I take the area's graphic via ObjectByRealRow. I only override when a check box is involved on either side: the area's box if it has one, and otherwise nullptr to drop the cell's own hidden box. That needs an IsCheckBoxGraphic helper that covers every check-box kind, tristate and row boxes included. Other graphics on the covered cell stay as they were, since only boxes pair with the text state. Swapping the whole graphic unconditionally would probably disturb non-box graphics that the text copy does not reflect.

A covered cell whose area the block holds whole must keep its own box, because the pasted area hides it again. The play model's clipboard check therefore needs a separate "carried" view of boxes, beside the shown cells, for the format copies, cuts and cell copies. The test should cover three cases: a plain box on the base, a data box on the base over a hidden plain one, and no box on the base over a hidden plain one. Each case runs for a row and a column selection, and for a copy and a cut. It checks the clipboard text, the pasted text, the box type, and the checked state.